Two spots in the visit-edit tests don't match the project's formatting style. In the arrival-time case table, one entry's spacing doesn't line up with the column below it. The LoadGlobalsText call in the Polvan-link test wraps its arguments in a way the formatter would reject. Bring both in line so the formatting check passes, without changing what the tests do.

Both problems are whitespace only. In TheArrivalTimeIsFiledAsTyped, the table of typed and filed times puts "11:30P" one column to the left of "2330" on the next row. The formatter aligns these rows, so the first row needs one more space before that entry. In ASavedVisitKeepsItsPolvanLink, the LoadGlobalsText call lines its arguments up under the opening parenthesis. The long globals string then runs past the column limit, and &error is pushed onto a separate line. The formatter would break right after the opening parenthesis and indent the arguments one level. That leaves room for the string and &error on the same line, followed by the existing << error streaming.

I'm taking the formatter's own output rather than splitting the string literal or adding a local variable for it. That keeps the loaded data byte-for-byte the same and keeps the change purely cosmetic. Nothing else needs to change, and no new test applies. The only check is that the file builds and both tests behave as before, with the same cases, the same globals text, and the same assertions.